ParseCommandLine has grown long, and the --export-data option is declared inline in the middle of it. Its exclusions against --set, --items, --key, --load-case, the chart options, --accuracy, --converged, --json, --report, --save and --graph are tangled with the graph and colour setup. It should get its own small setup routine, like the sizing and history options have, with no change in what users see.

Right now ParseCommandLine registers --export-data directly. It declares the option with the FILE type name and the CheckFileNameGiven check, then loops over a fixed list of other options and calls excludes on each one. That block sits between the --colour flag and the graph->needs(outFile) and colour->needs(graph) calls, so the function mixes two unrelated groups of options. The rest of the parser already splits groups into helpers such as AddSizingOptions and AddHistoryOptions, each taking the app and the options. So I'll move this block into a helper with the same signature, put it next to those, and give it a one-line comment saying --export-data runs alone.

This is a pure refactor. The help text, type name, validator and exclusion list have to stay word for word the same. Where the helper is called matters only in that every option named in the excludes loop must already be registered, because CLI11 probably looks options up by name when excludes is called. I need to check that the sizing and history options and --graph, --save, --json and --report are all declared before the call. That holds today for the inline code except for the sizing options, which AddSizingOptions adds after it, and I'll keep the call in the same spot. Tests should confirm that --export-data together with, say, --json or --graph is still rejected, that a missing file name is still refused, and that "-" still writes to standard output.